When a computer opponent reaches the build step for a chain's store or factory, the site chosen at survey time may since have been taken, often by another company. The placement is then refused and the chain fails. Instead, the opponent should pick another site and keep building: a store elsewhere in the same city, or a factory near the standing store.

Right now `Execute` for a `BuildStep` calls `PlaceForActingPlayer` with the surveyed coordinates. Any result other than `Done` goes straight through `map(r)`. So a `Refused` caused only by someone else building on the site first ends the chain, even though the city or the area around the store probably has other usable ground. I'll handle `Refused` only while `chain.factory == 0`, that is, before the factory stands. I'll ask the survey code for a fresh site: `FindNewStoreSite(chain.city_slot, ...)` for a store step, and `FindNewFactorySite(chain.store, ...)` for a factory step. Re-running the full survey would throw away the chosen city and product, so I avoid it.

If a site comes back and it differs from the current coordinates, I overwrite `step.x`/`step.y` and return `Outcome::Wait`, so the placement is retried later. For a factory the chain also records `factory_x`/`factory_y`, so I update those and re-encode with `EncodeChain(chain, node)` to keep the stored chain consistent. When no site is found, or the same site comes back, the refusal still maps as before, so there is no endless loop. Tests should block a surveyed store site and check that the store moves within the city. They should do the same for a factory site, checking that the saved chain's factory coordinates change. They should also check that a refusal with no alternative still fails.